Scheme files that a script writes are refused. A tool like Python's json.dumps, run on a text file, gives list values with plain "\n" breaks. Some carry a lone "\r" or a U+2028. The reader rejects all of these with "换行应写作 \r\n", yet the window accepts the same text when it is pasted into the box. Saving a scheme whose list holds such breaks fails the same way.

A list's breaks should be read as the box reads a paste, and written back as "\r\n". Line breaks in a one-line box should still be refused, with a message that says that box takes one line only.

Today, the value check for a multi-line box, a list or a value set, demands that every break already be "\r\n". A lone "\n", a lone "\r" or a U+2028 gets "换行应写作 \r\n", both when ParseScheme reads a file and when FormatScheme writes one. The tests pin this with three parse cases and one format case. That strictness made sense while the file was meant to hold exactly what the box holds. But the box itself never keeps lone breaks: it turns every kind of break into "\r\n" when text comes in. So a file that a script wrote from an ordinary text file is refused for something the window would quietly fix.

The fix is to read a list's value the way the box reads a paste, not to refuse it. There is already a function that does exactly that, AsMultiLineBoxReads in box_text, but it sits under the command line, in shrink::cli. I would rather move it into filters, in plain shrink, so that schemes and the CLI share one definition of "how a box reads a text". The other choice, a second normalizer inside the scheme parser, would drift apart from the box sooner or later. With that move, the header's IsMultiLine probably goes away or changes its role. The box module gains a byte limit per kind, so a file far too long is refused without being read whole, and the box words "数字框", "胆组框", "号码框" are kept in one place. The parser, the CLI callers and the box checks all still need a look once the move is made.

Limits must stay right after the reading. SizeAsShown and the reading have to agree: each break the count sees becomes one "\r\n", counted as one character. Then a text takes the same room in a box before and after it is read, and "号码框最多容纳 2000000 行，这里有 2000001 行" stays exact. I'll pin that with a table that checks the size before and after reading. The table covers empty text, "\r\n" as one character, lone "\r" and "\n", U+2028 and U+2029 as breaks, another U+20xx that is not a break, a Chinese character as one unit and an emoji as two.

Edge cases for parsing: "\r\r\n" is two breaks, a lone "\r" and then a pair. So "12\u202834\r\r\n56" reads as "12\r\n34\r\n\r\n56". A trailing break stays, so "001\n002\n" becomes "001\r\n002\r\n". A lone trailing "\r" in a last_two list becomes "12\r\n". One-line boxes must not be read this way. A U+2028 in 定胆码 is still refused, now with "数字框只能有一行，不能换行". That goes in the refusal table, next to the other one-line cases.

On writing, FormatScheme should write a list's breaks as the box would read them, whatever the caller held. The file then reads back as the window showed it. A test gives "001\n002\r003" and expects exactly "001\\r\\n002\\r\\n003" in the output. The old refusal for a lone line feed comes out of the format refusal table.

Two test files, this one and the box-size one, each carry their own copy of the doubling Repeat helper. The scheme-file tests do the same with ScratchFolder and ReadAll. I'll move these into tests/support and pull them in with using declarations, so the helpers live in one place.